Large XLSX exports, such as the attendance archive written row by row, are too slow when they go through libxlsxwriter. They need to write fast while memory stays flat at any size, and a file that is larger on disk is acceptable. As now, a failure must leave the previous file in place.

Today `XlsxTableWriter` always goes through the dynamically loaded libxlsxwriter. With `Rows::Many` it turns on `constant_memory`, which keeps only the current row and writes texts inline instead of into the shared table. Memory stays flat, but the library still deflates every part, and for big sheets that compression is probably what makes the write slow. A library option alone does not obviously give an uncompressed, streamed workbook. So for `Rows::Many` I write my own stored-zip workbook behind a small `XlsxSheetStream` class, and `Rows::Few` stays with libxlsxwriter, compressed, texts in the shared table. That makes the library binding optional. `Impl` holds a `const Xlsx*` loaded only in the Few branch, so a streamed export no longer fails when the library cannot be loaded. `addRow` and `finish` hand off to the stream first, and the header comment must describe the new split and the roughly tenfold size.

The stream has to replace the target atomically at `finish()`, like `AtomicReplace` does, and leave the old file after any failure, a full disk part-way included. The fault tests need an attendance XLSX path with a `Presenze.xlsx` already present. A reader test should unpack the stored zip and check that every part is well-formed. It should also pin down cell types, number formats, bold, the sheet name and the dimension. Texts need the `_xHHHH_` escapes, and leading or trailing blanks must be kept with xml:space="preserve".